When a fisheye (FEC) run writes its corner images, the window takes each image's identity only later, when it takes the run's item. Whatever sits at the name by then is treated as the window's own and deleted at close. The test already covers another writer putting a new file of the same bytes there. It misses the case where another writer's bytes go into the same file and every identity field stays the same, as can happen on a file system with one-second times. That other writer's image should survive the window's close too.

The existing test, cornerImageReplacedBeforeTheWindowTookItWasRemovedAtClose, starts a run and waits for the corner images to appear. It reads the first image's bytes and writes them to "theirs.tmp", then renames that over the image. This gives a new file with identical bytes at the same name. It records that file's identity as `theirs`, lets the run end and checks the combo list. By its comment, the window then closes and the replacement should stay. That case is caught because a rename changes the identity. A run that records the identity at write time sees the mismatch.

Identity alone is not enough, though. The removal side already works with a WrittenFile made of an identity and a content digest, and removeIfUnchanged checks both. So the window's record has to carry the digest of the bytes the run actually wrote. If the digest is computed when the window takes the item, it describes whatever another writer left there. The production side, probably where the run hands its item over, needs a look to make sure the digest is taken from the bytes in hand at write time and not re-read later. I won't settle that here. The test has to force the case where only the digest can tell the files apart.

To do that I make the test data-driven with an `inPlace` column. The first row keeps the rename-over-the-name case. The second row flips the last 16 bytes, which are pixel data at the end of the bitmap, so the size stays the same. It writes them into the existing file and then puts the modification time back. A helper, rewriteInPlaceKeepingItsIdentity, does this work. It reads the identity, refuses when the new bytes differ in size or the file won't open read-write, and writes the bytes. Then it calls utimensat with the old seconds and nanoseconds from modifiedNs, with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. Writing directly beats trying to pick a file system with coarse timestamps: the test becomes deterministic on any file system that keeps nanoseconds.

One edge case matters. On some file system, putting the time back might not restore every field the identity holds. The helper therefore ends by comparing fileIdentity(path) against the identity taken before and returns false if they differ. The QVERIFY then fails loudly. The test never quietly falls back to the easier case that identity alone would catch. The size check does the same job if a later change makes the bytes written a different length from the file.

The rest of the test stays the same for both rows. It takes `theirs` after the replacement, waits up to 60000 ms for the run to end, and expects one combo entry per photograph. At close, the file at the replaced name should still be the other writer's. In the in-place row, the only thing separating it from the run's own file is its content.

The test should pin down that the in-place row keeps the file at close. Other parts of the page's behaviour should hold in that row as well. The run's other corner images are still cleared away, and picking the replaced entry does not misbehave. Because the rename row stays unchanged, I also keep the proof that the earlier identity-based fix still holds.